The test that checks streamscan's behaviour when its output folder fills up and when it is stopped by signals does not work in cross builds, where test programs have to run under an emulator. The full-folder case starts streamscan through a shell wrapper, and the stop-signal case spawns the binary directly, so neither goes through the emulator. The test should run streamscan the same way every other test does, under the emulator when there is one. It should still check the "File too large" failure and the signal cases exactly as it does now.

Right now the full-folder case calls run_program with /bin/sh and a -c script that runs "ulimit -f 64", ignores XFSZ with trap, and then execs "$0" with the streamscan path and arguments. In a cross build, run_program puts the emulator words in front of the program, so the emulator ends up running the host's /bin/sh. Even if that worked, the exec inside the script would start the target binary without the emulator. The stop-signal case calls posix_spawn on STREAMSCAN_PROGRAM with a fixed argument array, so it never uses the emulator at all. Both cases therefore depend on the streamscan binary being runnable on the host.

The shell was only there to set the file-size limit and ignore SIGXFSZ before exec, and both of those pass to the child unchanged. So I can do the same work in the test process. I call getrlimit on RLIMIT_FSIZE and keep the result, then set the soft limit to 64 << 10 bytes. That matches "ulimit -f 64" in the usual 1024-byte blocks, and I leave the hard limit where it was, so putting the soft limit back later is allowed. I ignore SIGXFSZ with std::signal and keep the old handler. Then I call run_program on STREAMSCAN_PROGRAM directly with -j 1, so the emulator is added the normal way. Afterwards I restore the signal handler and the limit. The emulator process also inherits the limit, but it probably writes nothing large. While the limit is in force, the test process itself only writes small capture files. I restore both settings before the expectations run, so a failed check cannot leave the limit in place for later tests.

For the spawn case, I want the same command words that run_program builds, so I move that construction into a shared helper, program_command. It lists emulator_words, then the program, then the arguments, and run_program now calls it too. The test turns those words into a null-terminated vector of char pointers. Because the first word may be a bare emulator name, I switch to posix_spawnp so that name is looked up on PATH. On a native build the first word is the program path, and posix_spawnp handles that like posix_spawn. The file actions and the SIGINT-default attributes stay the same.

The test's expectations do not change. I still expect exit status 2, the stderr line "streamscan: <out>: File too large", empty stdout, and no files left in the output folder. The signal cases keep their existing checks. Running the test natively and under an emulator should give the same results.